Joining collected text pieces into one positioned line does more work than it needs to. The glyph list and the output buffers grow one element at a time, so they reallocate repeatedly. The glyphs are stable-sorted along the run direction every time, even though they almost always arrive in that order already. On documents with many long lines this overhead adds up. The goal is for the joining to be cheaper in the common case while producing exactly the same text, offsets and character starts as it does now. The two reformatted long lines in the same area should also be tidied up.

Right now InkedGlyphs walks every piece's Characters and pushes each non-blank glyph into a vector that starts empty. That gives repeated reallocations on long lines. JoinPieces then projects each glyph's Start onto the run direction. The run direction comes from the first piece's Escapement, giving runX as cos and runY as minus sin. JoinPieces always calls std::stable_sort with that projection as the comparator. After that it appends into text.Text, CharacterOffsets and CharacterStarts, again without reserving space.

The glyphs come from drawing order, and text is usually drawn along its run, so the input is nearly always sorted already. stable_sort still allocates a temporary buffer and does O(n log n) work. I want to name the comparator once as a lambda. Then I check with std::is_sorted first, which is a single linear pass, and sort only when that check fails. It has to be the same comparator, otherwise "already sorted" would mean something different from what the sort produces. When the input is sorted, stable_sort would leave it unchanged anyway, because it keeps equal elements in their original order. Skipping the sort therefore gives the same result, including for glyphs at equal projections.

For the glyph vector, I count the total Characters across all pieces in a first pass and reserve that many. Blanks are skipped later, so this is an upper bound and may over-reserve a little, but it is never too small. For the output fields, I reserve line.size() for each of them. I infer that the joined text is roughly as long as the line, but I haven't confirmed that against the append logic. If it grows longer, push_back simply grows the buffer as usual, so the reserve is only a hint and correctness doesn't depend on it. I'm also collapsing IsBlank onto one line and rewrapping the end computation. Neither changes behaviour.

Tests should check that the output is identical in both cases: glyphs already in run order, and glyphs given out of order, where the sort still has to run. They should include ties in projection so that stable ordering is preserved. They should also cover a rotated escapement and pieces with blanks, to confirm the blank-spreading output is unchanged.